When a stock posting fails partway, whether the database transaction is undone depends on the error being one of the two kinds the posting catches. Any other exception leaves the transaction open on the shared connection, holding locks on the products' rows against the other stations. Separately, the "product not found" flag is a process-wide global that survives a reset of process state, so a later session or test can see a stale value. Any exit from a posting without a commit should undo its transaction, and resetting the process should clear that flag.

Today `AtualizarBanco` calls `m_banco.iniciarTransacao()` at step 40 and tracks the transaction with a local `emTransacao` flag. It clears the flag after `confirmarTransacao()` at step 700. The catch blocks for `ErroExecucao` and `ErroBanco` pass the flag to `falhaNaPostagem`, which calls `desfazerTransacao()` and swallows any `ErroBanco` from it. That cleanup only runs on those two paths. Any other exception escaping between steps 40 and 700 skips it. The transaction then stays open on `m_banco` while holding the row locks the comment says it takes on the posted products.

I want the undo to follow from the transaction's lifetime rather than from a flag. A `TransacaoBanco` guard, constructed on `m_banco`, begins the transaction, commits on `confirmar()`, rolls back on `desfazer()`, and presumably rolls back in its destructor if neither has happened. The transaction only starts at step 40, after the quantity and unit have been read, so I hold it in a `std::optional` and `emplace` it there. `falhaNaPostagem` takes the optional by reference and calls `desfazer()` only when it is engaged. It must keep rolling back before the message box waits on the user, so the rows are freed at once.

I still need to check a few things in the guard. `desfazer` should swallow `ErroBanco` the way the old try/catch did, so a failed rollback does not replace the original report. After `desfazer` or `confirmar`, the destructor must not roll back a second time. If `confirmar` itself throws, the catch path should still be able to roll back cleanly. The header needs `<optional>` and a forward declaration of `TransacaoBanco` for the new parameter type.

The global `ProdutoNaoEncontrado` should be cleared on reset. I register a reset for it through `registrarReinicio` in the `CLSGeral` constructor. The process teardown in `ObjetosDoProcesso` then calls `reiniciarEstadoProcesso()` instead of listing each singleton and reset by hand. In `recomecar`, `reiniciarSessao` becomes `reiniciarUsuarioLogado`. Because every construction of `CLSGeral` registers another lambda, I need to look at whether the registry tolerates repeats. The reset itself is idempotent. Tests should cover four cases. A posting interrupted by an exception outside the two caught types leaves no open transaction. The failure path rolls back exactly once, before the message. A successful posting commits once and does not roll back afterwards. After a process reset, `ProdutoNaoEncontrado` reads false.